The test of two software-version checks in a row is flaky on a slow or busy machine. It asserts that a moment is reached before a wall-clock deadline and then answers the second check within a short window, so a late scheduler makes it fail without any real fault. It should still prove that the first check, answered at once, leaves no time limit behind to fail the second. It should do this only through bounds a slower machine cannot break.

Today the test asks twice. The first check is answered at once, and the second is asked once 20 s have passed since the first. The test then waits until 70 s have passed and asserts that 80 s have not, checks that nothing has been shown, and answers so the second check reports "已经是最新程序!". The check that 80 s have not yet passed is an upper bound on real time. A loaded machine, or a coarse timer, can push the wait past it, and then the test fails though the code is right. The answer-in-a-window design depends on that bound.

I'd rather let the second check fail on its own limit and measure when it fails, since only a lower bound holds up on a slow machine. I ask the second check 50 s after the first and record that moment. If the first left a limit behind, it would fire about 10 s later. The second's own failure should come no earlier than 60 s after it was asked, less the 5 % a coarse timer may fire early, so I require at least 57 s. Nothing caps how late the failure arrives. The waits, built from Clock::scaled plus 30 s, are only guards against hanging, the same as the other tests now use.

The test should pin down three things. The failure time, relative to when the second check was asked, must be no less than the computed earliest, with both times printed when it is not. The text shown must be exactly "网络断开，请重新连接网络". The overlay must go away afterwards, checked with a retrying verify rather than right away. The first ask needs no change: it still answers at once and clears the six texts.